When I open the font picker for the title font and press OK without touching anything, the font loses its bold weight. The shipped title font is bold WenQuanYi Micro Hei, which has no Bold style, so the dialog shows it as Regular and hands back a regular font. OK without a change should return the font exactly as it was, still bold, with the same family, size and colour.

The shipped title font is a bold WenQuanYi Micro Hei, and that face has no Bold style. When CommonDialog::chooseFont opens the font dialog with it, the dialog can only pick a style the face really has, so it shows Regular. On accept, the font it returns is probably rebuilt from that style list and comes back unbolded. So a plain OK, with nothing changed, quietly drops the weight. My plan is to have chooseFont notice when the accepted font is the same as the initial one apart from what the style list could not express, and then return the initial font as it was. Copying the weight onto every result would be wrong, because a user who picks a different style on purpose has to get that choice. I still need to read chooseFont itself to decide how closely the family and size must match before I treat a result as unchanged.

The test drives the real CommonDialog instead of the fake that the other settings tests use. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and accepts it. The test first asserts that the callback really ran, so it cannot pass without the dialog ever being accepted. It then checks that the result is still bold, keeps its family and point size, and keeps the white colour.